A round started directly for testing, skipping the title and select screens, takes its character abilities (Power, Control, PowerShot, Luck) from its own copy of the table. The select screen keeps a separate copy. They match today, but nothing keeps them in step, so a balance tweak to one would silently make test rounds differ from real ones. The values should have a single source, with a test that fails if the two paths ever disagree.

Today the stage code defines kCharacterBase, declared in round/stage.h, and StartRoundForTest copies Power, Control, PowerShot and Luck from it into game.CharGet. The title code has its own kParameters in an anonymous namespace, which StartInit copies into t.Parameters for the select screen to show and hand out. The numbers are identical, but they are two literals. I'll make the front end's table the only one: rename it kCharacterParameters, give it external linkage and declare it in title/start.h, since the select screen is where these abilities are shown and chosen. kCharacterBase and its struct then leave round/stage.h. StartRoundForTest probably moves out of the stage file, likely next to its declaration in round/round_start.h, and reads the shared table instead. That leaves the stage file without its includes of round_start.h and title/start.h. Any other users of kCharacterBase still need a look.

The test should go through the real select path: StartInit, four players with CharaNo set to 3 - i, then CharSelectEnd, and record game.CharGet. Then StartRoundForTest with chars {3, 2, 1, 0}, and compare the four abilities slot by slot. Reversed character numbers catch an index mix-up that identity order would hide. Com is left out because the two paths set it differently. The test must include title/start.h and finish with GameEnd and app.Mode = 0, like its neighbours.